With a job runner attached, the stream denoiser parallelises only a little of the per-frame search and analysis. Luma runs on one thread and the two chroma planes on another. A planar frame's copy-in happens inside those same two jobs. Luma's motion search is a single serial pass, so extra threads sit idle for most of each frame. The threaded path should spread this work over all available threads and still produce exactly the bytes the single-threaded path produces.

Today AnalyseInParallel hands out at most two jobs. One does luma and the other does every chroma plane. Each job copies in or prepares its planes, then calls AnalysePlane, which runs EstimateMotion and AnalyseMotion over the whole plane in series. So luma, the largest plane, caps the frame at one thread for its copy, preparation, search and analysis. Splitting by plane cannot go past that, so the work has to be split by rows instead.

I plan to break the step into stages that each run across row bands. CopyInInParallel copies the planar rows in bands. A subsampled plane gets the same number of bands, each with fewer rows. SplitAndPrepareInParallel does the same for packed input. PrepareRowsInParallel then runs the temporal filter and the smoothing. It needs its own batch because a smoothed row reads the rows next to it. The search is the hard part. Each block is predicted from its left, above and above-right records, so whole block rows cannot run independently. I will give SearchFieldFn a row range and an optional RowProgress. The search then runs as a wavefront: a block waits for the two records above it that it reads, and publishes each finished record in its row's count.

searchProgress_ is a member with one slot per block row. Start sizes it to the largest motion height over the planes, and only grows it. AnalysePlane splits into the serial search plus AnalyseSearchedPlane, which takes a JobRunner so the refinement's passes can run on it. The serial path passes base::Serial(). SearchCurrent and SearchReference hold the kSmoothFirst choice in one place. The two callers, ProcessPacked and the planar path, need to call the new stages in order. A test should check that threaded output matches the serial output byte for byte, across layouts, thread counts and heights that are not multiples of the band or block size.